The message loop is tied to Linux. It holds a raw eventfd to wake itself, and its tick count uses clock_gettime. The window-system interface passes a bare descriptor into WaitForEvents. The loop's wake-up should not depend on eventfd and raw descriptors, so the toolkit can move to other platforms.

Today TMessageLoop opens an eventfd in its constructor and throws EOSError if that fails. It closes the eventfd in the destructor. Wake writes 1 to it and ignores EAGAIN, DrainWake reads it back, and ServeRound drains it before serving events. WaitForEvents takes the descriptor as an int. The null backend polls that descriptor alone. The X11 backend polls it together with the display connection. TickCount calls clock_gettime(CLOCK_MONOTONIC). All of this is Linux-specific code sitting right in the loop.

I plan to put the wake-up behind a small TLoopWakeup member with Signal, Drain, a timed Wait and a NativeHandle. The loop then calls wake_.Signal() and wake_.Drain(), and DrainWake goes away. WaitForEvents takes a const TLoopWakeup&. The null backend waits on it directly. X11 still needs a descriptor to poll next to the display connection, so it asks for the native handle. I am not adding a cross-platform poll. TickCount moves to steady_clock. The header comment, member and includes change to match. Tests should check that a Wake from another thread ends a blocking wait. They should also check that a drained wake does not wake the loop again, and that timeouts still expire.